When the wreck information window's "create waypoint" button adds a wreck to a waypoint file that another program wrote, that file may hold waypoint names and descriptions longer than this program shows. Those texts must come back from the save whole, and nothing already in the file may be lost. The wreck should appear in its place among the existing entries, and this needs a test for the wreck window.

The wreck window test file already checks that "Create waypoint" appends the wreck to the waypoint file, and that the file is left alone when the user refuses. It does not yet cover a file whose texts are longer than the program's display limit. The same gap is being closed in the copy window tests and the chart waypoint tests, and they share helpers from RouteFilesTestSupport: LongTextsGpx gives the bytes of such a file, LongTextsInFile lists its texts, and XmlTexts reads the texts back from a saved file. I include that header here as well rather than building a separate fixture, so every window is checked against the same sample.

The test writes Sample.gpx into the configured waypoint folder and sets WreckIdList to {1, 2, 0}. It types "Mary" as the name, clicks cmdWayPoints and expects the dialog to be accepted. The window sits in its own scope so it is gone before the file is read. The expected texts are LongTextsInFile with "Short" at index 0 and "Mary" at index 5, matching the order the copy-window test uses for the sample. If this fails, the wreck's save path probably truncates to the display length, and that needs a look.